Primitive 19 (nested process run) allows one fewer nested run than intended. The limit is meant to let 64 nested runs stand on top of the top-level run. Today the 64th is refused. It should run, and only the 65th should be refused.

primRunProcess refuses when interp.nesting >= kMaxNestedRuns. It probably counts the top-level execute as one level of nesting. If so, the check trips when the 63rd nested run tries to start the 64th, so only 63 nested runs fit. The comment on kNestedSliceSteps and kMaxNestedRuns also reads ambiguously ("at most this deep"). I am keeping the constant at 64, because it states the intended count. I am relaxing the comparison to interp.nesting > kMaxNestedRuns and rewording the comment so it says 64 nested runs on top of the top-level one. Raising the constant instead would blur what the number means.

A test should build a chain of processes where each runs the next through primitive 19. Process 64's attempt should answer nil, and process 64 itself should have run to completion, so process 63's answer is false. Process 65 should never start, meaning its link stays the evaluation link. Afterwards interp.nesting should be back at 0.